Finding the split bounds for a selection is slower than it needs to be on large bitmaps. For every row, FindSelectionSplitBounds reads the selection coverage and the pixel alpha of each column one by one, looking for the first and last pixel that is kept. Most selections are long stretches of fully unselected or fully selected coverage, and on one side of the split those stretches can never keep a pixel. The bounds search should get past such stretches quickly, and the bounds it returns must be exactly the same as they are today.

Today each row is scanned forward from 0 and backward from width - 1 with the `kept` lambda. For each column that computes the weight m (the coverage inside, 255 minus the coverage outside) and reads the pixel's alpha for `Kept`. A weight of 0 can never pass `Kept`, because m * a + 127 then equals 127, which is below 255. So a column whose coverage is 0 on the inside pass, or 255 on the outside pass, is rejected no matter what the pixel holds. In a typical mask those columns form long runs, and the current loop still checks them one column at a time and reads pixel memory for each.

I plan to jump over those runs using the coverage row alone. One helper walks forward and one walks backward. Each compares eight coverage bytes at a time against the skip byte repeated across a 64-bit word, then finishes the remainder byte by byte. I load through memcpy so that neither alignment nor aliasing becomes an issue, and this is portable where explicit SIMD would not be. I considered a lookup over the pixels instead, but the coverage says which columns are certainly rejected without reading pixel memory, so it is the right thing to skip on. `kept` stays as the real test and runs only on candidate columns. Once it rejects a column, the scan resumes after it.

Edge cases. A row that is entirely the skip byte, or where no candidate is kept, still gives first == width and is skipped. The backward search is bounded below by `first`, and since `first` is itself kept, the backward loop always ends at `first` at the latest. I still need to confirm that <cstring> is included. The test should mix long runs of 0 and 255 with single in-between values, including whole rows of 0 and wide zero borders, and check that the bounds and the cut pictures equal the whole extraction cropped, inside and outside, premultiplied or not.